If an error box appears while the windows are still being created, such as for a damaged save or a missing picture, the title animation stops for good and never runs once the title appears. The animation should wait during that time and start when the title window is first shown.

Today Timer1Timer turns timer1_enabled_ off the first time it fires while kTitleWindow is not visible. It assumes the only way the title can be hidden is that the voyage window has taken over. But an error box raised during window creation runs its own event loop, and that loop lets timer ticks through before the title has ever been shown. One such tick stops the animation permanently. I could move the check elsewhere or delay enabling the timer, but the smallest fix is to remember whether the title has been seen. With a title_shown_ flag, a hidden window only stops the timer once the title has actually been visible. Before that, the timer just returns false and waits.

There is an edge case. StartLogon hands over to the voyage window, so it should also set title_shown_. That way a hidden title stops the timer from then on, even if no tick ever saw it visible. The existing test for switching off after hiding should still pass. A new test should hide the window, advance the clock through a run of ticks, and check that each tick returns false and the timer stays enabled. It should then show the window and check that one step runs and title_step reaches 1.